When the bench profiles the window with perf, the recorded samples are timestamped on perf's own clock. The bench measures its times (the run and when each tenth of the files had been sent) on a different reference. A stall found in the bench figures cannot be found in the profile. Both should share one clock, and the output should say when the upload began, so a slow stretch can be cut out with perf report --time.

Today WindowProfile forks and runs perf record with -q, -g, -p on the window's pid and -o for the output file. It passes no clock option, so the samples carry perf's default timestamps. Meanwhile the bench takes start from Clock::now() just before clicking Upload. It reports window_s and the tenths relative to that start, so nothing in the printed output is an absolute time. Even on a shared clock I would have no anchor to turn "the fourth tenth came late" into a time range in the profile. I need two things. perf should stamp samples on CLOCK_MONOTONIC, which is what -k mono selects. The bench should print the click instant as an absolute monotonic value.

I record the click in a new WindowRun field, taken from start.time_since_epoch() as seconds. I print it with six decimals near the top of print(), since perf report --time wants sub-second precision. This only lines up if Clock really is the monotonic clock. On Linux, steady_clock is probably CLOCK_MONOTONIC, but I still need to check what Clock is aliased to. The perf call line needs a short comment saying why -k mono is there. Any test or parser that reads the printed keys needs to learn the new line. It should pin down that the click value falls within the span of the perf samples.